The HDD image code closes its file descriptors by hand. `openImage` has a `::close` on each early return. `ImageFile` has its own destructor and deleted copy operations. `forget` closes the mounted slot's descriptor before it resets the slot. Handing a descriptor from the request to the mount cache depends on remembering to set `fd = -1`. Every new exit path is a chance to leak a descriptor or close one twice. The image code should release its descriptors automatically and exactly once, the same way the memory card code is moving to. It should also stop depending on the general storage VFS header.

Today `openImage` opens the image read-write and falls back to read-only on EACCES, EPERM or EROFS. It then checks with fstat that the path is a regular file and at least `kSectorBytes` long. Each rejection calls `::close(fd)` itself before it returns `kFioErrNoDevice`. On success the raw descriptor goes into `f.img.fd`, and `ImageFile`'s destructor closes it. `ImageFile` is non-copyable only because of that destructor. In `imagePfs` the slot copies `f.img`, and `f.img.fd` is set to -1 so that the request's destructor does not close the descriptor the cache now uses. `forget` closes `m.img.fd` and then reassigns the whole `MountedPfs`. It works, but ownership is implied by conventions scattered across four places.

I want to use the project's `PcFd` owner here, which the card image and card folder code are also switching to. `HddImage` holds a plain `int fd` and is passed to `pfsMount` and other code by value or reference. I don't want to change that type. So I put an owner next to it: `ImageFile` gets a `PcFd owner`, and `MountedPfs` gets a `PcFd owner` whose comment says it owns `img.fd`. `HddImage` stays a non-owning view, and the owner sits alongside it. That keeps the change small and out of the APA/PFS code that reads `img.fd`.

In `openImage` the descriptor lives in a local `PcFd` from the start. The retry uses `reset`, and the fstat and size rejections can simply return. On success I store `fd.get()` into `f.img.fd` before moving the `PcFd` into `f.owner`. The order matters: after the move the local is empty, so reading from it afterwards would give the wrong value. The `errno` checks after the first open must still see the open's errno. `valid()` presumably doesn't touch errno, but that is worth a glance in the `PcFd` header. In `imagePfs`, `slot->owner = std::move(f.owner)` replaces setting `f.img.fd = -1`. `forget` becomes a plain reassignment to `MountedPfs{}`. Move-assigning from the fresh value drops the old owner, which closes the descriptor. `ImageFile` loses its destructor and its deleted copy members. `PcFd` is presumably move-only, so copies stay impossible anyway.

On includes, I drop `storage_vfs.h` and include `pc_fd.h` and `disks.h` instead. `hddImagePath` and `warnOnce` presumably come from `disks.h` and `console.h`. If any helper this file uses only came in through the VFS header, compilation will say so. The other storage files are making the same swap, and the shared VFS helpers are being split out.

For tests: a missing image, a directory given as the image, and a file shorter than one sector should each give `kFioErrNoDevice` and leave no descriptor open. A read-only image should open with `writable` false. A successful mount followed by `forget`, including the failure path where `pfsMount` or fstat fails, should close the descriptor exactly once. Counting open descriptors before and after repeated requests would catch both leaks and early closes.